The level builder can make a whole level, but nothing yet starts a game with it. There is no setup of a fresh run (lives, player position, level counter, the games-started count, music). The build steps show no loading screen or sign of progress. The play backdrop the loader is meant to prepare is never made or drawn.

Starting a game should reset the run and snap the view to the player without easing. It should show "Loading..." with dots that grow as each build step runs, then end on the finished level. Play should have its slowly scrolling, translucent tiled backdrop.

This file holds the build steps: LevelDig, LevelFlood for one stage at a time, and LevelFurnish, with LevelStart called before them. A small free helper, TileAt(g, y, x), returns a reference to Map[y][x][0]. Its comment says callers keep y and x inside the grid. ShaftAllowed uses it to read, and ClearIfRockOrEmpty, LedgeIfRock and the shaft and room code in LevelDig use it to write. The loader's slots for the play backdrop (51 and 52) do nothing yet, and nothing sets up a new run.

The play code needs a member TileAt(column, row) that reads a tile and treats anything outside the grid as rock. Once the class declares that member, unqualified calls to TileAt inside member functions such as LevelDig find the member first. The member lookup hides the free function, so TileAt(*this, y, x) no longer compiles. I'll rename the free helper to CellTile and leave the member's name as the play code wants it. Folding the two into one won't work. The helper returns a writable reference, takes row before column, and assumes in-bounds indices. The member returns a value, takes column first, and clamps to rock. The rename must not change the level's contents: every call keeps the same arguments.

The build steps will each draw the loading screen and then do their share of work. A shared routine resets drawing, sets size 3, and centres "Loading..." with a dot string a quarter-screen lower. The dot strings are padded with spaces to seven characters, so the centred text probably keeps the same width as it grows. The four steps map to LevelStart, LevelDig, LevelFlood with the current BuildStage, and LevelFurnish. How the game mode moves from one step to the next, and how BuildStage advances across the flood stages, is in the play loop and still needs a look.

Starting a run calls FlushGame and bumps Settings[100], which counts games started. It sets TileSize to 32, DrawScale to 1, the player to column and row 100 with zero offsets, Level to 0 and Lives to 3. It starts "decision.ogg", runs the first build step and sets GameMode to 10. The camera is computed from the player's position and copied into ScrollX and ScrollY so the view doesn't ease in from elsewhere. Furnishing may move the player, so the last step snaps the camera again the same way.

For the backdrop, slot 51 creates pixel buffer 56 at 1024 and slot 52 fills it with a 16 by 16 grid of frame 8 from the icon sheet at 64-pixel steps. Slot 51 must therefore run before 52. Drawing it sets the clear-colour rotation from Mills()/64 and uses alpha 0.3. It places two copies 1024 apart, shifted up by (Mills()/32) mod 64, so the pattern moves one tile every 2048 ms and wraps without a seam. I'll guard a negative remainder in case the tick count is ever negative. The header also needs the new declarations next to the build steps.

A test should pin down that a fixed seed still yields the same map after the rename, cell for cell. After a run starts, and again after the final step, CamX and CamY should equal ScrollX and ScrollY, and the player, lives, level and games-started values should be as set. The backdrop offset should stay within 0 to 63 for any tick value, including negative ones.